The two document trees are now real widgets, but right-clicking them does nothing. Users expect the same context menus that the resource menus define, built from the current language, with command states up to date, so they can act on references without going to the menu bar.

The frame window builds its menu bar from the language's menu resources in buildMenus. It refreshes enabled and checked states through updateCommandStates on aboutToShow. Nothing can show a single resource menu as a floating popup at a screen point. The View now holds an OrganizerTreeView and a RefTreeView bound to DocumentTrees, and its commandState and execute ask trees_ first. So a context menu whose actions go through commandAction would reach the tree commands with no further wiring. I'd rather reuse MenuBuilder and fillPopup than hand-build a QMenu per tree, so the popup stays in step with the language and uses the same QActions as the menu bar.

The plan: look up the menu by id with language_.menu, take the first item of kind Popup, fill a stack QMenu, and call updateCommandStates before exec. Any actions it creates start out with current states. If the menu has no Popup item, nothing is shown. The trees, or whatever handles their context-menu events, still need to call this with the right id and a global position. A test should check that a given menu id pops up the expected items with current enabled states, and that a menu with no popup item shows nothing.